When the records database refuses a test's rows, the recorder treats this like a failing connection. Rows that the database will never accept stay in the backlog, get retried, and hold up every later test. The recorder needs to tell a refusal of particular rows apart from a database that is down. Refused rows should be set aside and kept rather than lost. When a session ends, its open tests should end interrupted. Tests that are still on their way must not be marked interrupted at startup.

TestStore keeps only the message text of the last failure. Every path in its implementation takes the text from the failed query's lastError(), including the prepares and execs in appendPoints and finishTest. With only text, the recorder cannot use the engine's error type to tell a constraint refusal from a lost connection. So I store the QSqlError itself. lastError() keeps returning the text, so existing callers are unchanged, and a new lastSqlError() exposes the full error. SchemaSql's insertNumbered needs an overload that fills a QSqlError. Its "no id for the new row" case has no engine error, so it gets a constructed StatementError. The QString form stays as a wrapper.

The recorder also needs two more things. First, markInterrupted takes an optional list of uids to skip, because tests whose rows still wait in the outbox are not abandoned. With an empty list the query and its bindings stay as before. Second, interruptTest(testId) ends a single running test. Tests should check three things: an empty exception list behaves as before, excluded uids stay running, and a constraint violation shows up in lastSqlError() as a statement error rather than a connection error.